The readers of object records hold at most 256 lines per record: one header line, 23 field lines and 232 text lines for a plain object. Today a record longer than that is probably still accepted by our parser, and the writer probably lets through texts whose bare line feeds push the file past that count. Both should match what the readers can actually load.

As I read it, ParseObjectRecord splits a record into lines and takes the text from whatever follows the fields, with no limit on how many text lines there are. The readers stop at 256 lines, so a file we accept would come out truncated or broken for them. The parser should return ReadStatus::Malformed once the non-trailing lines exceed that count. Trailing empty lines must not count, because a record that ends with extra CRLFs still loads, so 232 text lines followed by three CRLFs stays Ok while 233 lines is Malformed. I measure against the whole record, counting the header and field lines, instead of only capping the text, because that is the limit the readers actually hold.

On the writing side, WriteObject already refuses some texts and shows an "NG" dialog for them. A bare "\n" inside Text becomes a line break in the file too, so the line count has to treat LF the same as CRLF. Otherwise 232 CRLF lines plus "\ny" would slip through. The test should check both bounds in the parser, then check that the writer returns false and shows exactly one dialog.